The check that refuses an oversized folder record measures a size computed apart from the record text actually written. The two can drift apart, so the bound may pass or fail wrongly. The check should measure exactly the bytes that get written.

Today `FolderRecord::textSize()` rebuilds the length of `text()` by hand: `strlen(HEAD)`, then for each entry the sha1, a space, the size's digits, a space, the name and a newline. It is a second copy of the format. If `text()` ever changes, for example its header or how entries are laid out, `textSize()` keeps reporting the old length without any error, and `checkRecordSize` compares the wrong number against `FolderRecord::MAX_BYTES`. I am dropping the shortcut. `checkRecordSize` will take the byte count directly, and callers will pass `text().size()`. Building the string costs little next to writing the files. With `strlen` gone, `<cstring>` can go too.

In `commit`, I will build `written.text()` once, check its size, and write that same string to the record path. The checked bytes and the written bytes are then identical by construction. The `write()` pre-check still measures a planned record that uses placeholder sha1s. The declaration comes out of the header, and any other callers of `textSize()` still need a look. A test should pin down three things: a record exactly at `MAX_BYTES` is accepted, one byte over is refused with the existing message, and the record file on disk has the size that was checked.